Enum values across the codebase are named inconsistently: some enums use lowercase members such as JobStatus::complete, others use capitalized ones, and text conversion goes through per-enum helpers. We want one naming convention (capitalized members) and one way of converting enums to and from text, so call sites read the same everywhere and new enums follow an obvious pattern.

In the job handlers, job_result and the progress socket compare job->status against lowercase members (JobStatus::failed, complete, queued) and build messages with to_text(job->status). Other files are moving to capitalized members like VideoState::Original and DocumentStatus parsed with a generic from_text<T>. So the JobStatus members are probably being renamed to Failed, Complete and Queued in the enum's definition. That means every use here has to follow, or the build breaks. The logic itself should stay as it is. job_result still returns conflict for a failed or incomplete job and 500 when the result is missing. progress still maps Complete to 1, Failed to -1 and Queued to 0, with the same messages.

I only rename the identifiers. I keep to_text as it is, since it already reads generically. I still need to grep for other lowercase JobStatus uses, such as the job store, workers and tests. I also need to check that the JSON and database text of each status is unchanged, because clients and stored rows depend on those strings. A test should pin down that round trip and confirm the HTTP responses still return the same status text.